When a font cannot draw the default preview text (symbol or non-Latin faces, for example), the detail preview shows blanks or missing-glyph boxes. It should instead show characters the face actually draws. Whatever the user typed must stay untouched, and the saved preview text must not be replaced by that sample.

Today updateFont stores the font, sets the text colour and calls refreshPreviewBoxFont. The editor keeps whatever text it holds, so a dingbat or CJK face renders the default text as boxes. I'll have updateFont first check coverage. That check applies only when the editor holds the default text or the sample I put there myself. If the face draws less than half of the default text, I swap in a few short lines of characters taken from the face through the glyph-coverage helper. When the next font covers the default text again, I put it back. An empty typeface name counts as drawing the default. I record the sample I showed, so a later edit by the user is seen as their own text and the record is cleared.

The saved preferences currently take previewEditor.getText(), which would persist the sample. I'll add a previewText() accessor that gives back the default text while the sample is showing, and the main form must save through it. Tests should cover these cases: user text survives a font change, the sample goes back to the default, and the saved text is never the sample.